Looking up a section or value by name in an ini file is slower than it needs to be. Each comparison measures the stored name again, and names are hashed and compared one byte at a time. Large files with hundreds of sections pay for this on every lookup.

I want lookups to be faster, and exactly the same names must still match. Case folding has to stay the same as the existing case-insensitive name walk, for every byte value, at every position, and for every name length.

Today the name index hashes with FNV-1a, folding each byte through VeskToLower and multiplying once per byte. The file's SectionNameAt runs strlen over the section's name on every call the index makes. Both costs grow with name length and repeat for every probe. I plan to have AddSection record each section's name and length once, in a list parallel to m_kSections. SectionNameAt then just returns the stored entry. If that second append fails, AddSection should abort with the same out-of-memory message. I still need to check that the section's name length counts up to the first NUL, because the comment on SectionNameAt promises that.

For the hashing and comparison, I want to handle names eight bytes at a time and fold the letters across the whole word at once. The index's hash can then become something the compiler inlines, and the out-of-line per-byte version goes away. The danger is that a word-wide fold drifts from VeskToLower. It must fold only 'A' through 'Z' and leave alone '@' and '[' on either side of them, '`' and '{' around the lower-case letters, and every byte of 128 or above. Names shorter than eight bytes, and the tail past the last full word, need the same treatment. Two names of different length must never compare equal, even when one is a prefix of the other. Two empty names are equal.

The test should check every pair of bytes from 1 to 255 against StrNCmpFlag with flag 0, which the index has to agree with. I'll place the differing byte inside the first word, at the word boundary, and in the second word. I'll use both a length that ends right at that byte and the full sixteen. Whenever the walk calls two names equal, their hashes must match too. Prefix and empty-name cases get their own checks.